Loading a saved game leaves the previous world's spells on the active list. When they later expire they undo their effects on whichever creatures now carry the same player numbers, e.g. taking away armour that was never given. The list needs a way to drop every spell of a world that is gone without undoing anything, and this must hold even while the list is being walked. Separately, spells read back whose creatures are in a land not loaded are thrown away today. They should stay so they can end on those creatures later.

Today `AdoptRead` keeps a read spell only if one of its `m_Targets` resolves through `ResolveSpellTarget` to an existing creature. A spell aimed only at creatures in an unloaded land is deleted on the spot, so its effect outlives it on those creatures. I drop that condition. A spell is kept when it is non-null, not already on a list, the last one read with its serial, and no spell on the list has that serial. The existing test then expects "aimed at no one" to stay and the repeat-serial case to count 4. The header comment needs rewording to match.

For the replaced world I add `Forget`. It takes the whole of `m_Spells`, clears each spell's `m_pActiveList`, and marks it `m_bEnded`. It never calls the path that ends or undoes a spell, because the numbers now name other creatures. Outside a walk, the spells die when the moved-out vector goes away. I should confirm that destroying a `Spell` undoes nothing. Inside a walk (`m_iWalking > 0`), the spell currently being checked is still in use up the stack, so the spells go to `m_Ended` and `Compact` frees them once the walk is over.

That breaks `Walk`'s assumption that `m_Spells` keeps at least `count` entries. It only ever expected growth, and `Remove` during a walk presumably keeps the slots. So the loop also stops at `m_Spells.size()`, and the index is re-checked after `CheckExpired` before comparing the slot.

A test should pin down several things. A Toughskin bonus overwritten to 7 stays 7 after `Forget`. A probe that forgets from inside its own check leaves the count at 0. The log also shows "next" is never checked, and both spells are deleted only after the check.